Saving a collection whose file is reached through a symbolic link currently puts a plain file where the link was. The file the link points to never gets the new content. Saving through a link, or a chain of links, should update the real file in its own folder and leave every link as a link.

Today `CFileReplacement::Write` stats `path_`, writes the temporary file beside it, and copies its permission bits. `Commit` then renames the temporary file over `path_` and fsyncs `ParentFolder(path_)`. When `path_` is a symbolic link, the rename replaces the link itself. The file it leads to keeps its old content, and the link is silently replaced by a plain file. I want `Write` to resolve the path with `realpath` and keep the result in a new member `target_`, which gets a comment in the header. The temporary file should then be named beside that target, so the rename stays within one folder. `Commit` renames onto `target_` and fsyncs the folder taken from `target_` up to its last slash, not the link's parent. I choose `realpath` over a single `readlink` because it follows chains and relative links in one step. If `realpath` fails, I report it through `WriteFailureFromError(errno)`. The header comment describing the class also needs updating.

The test should build a relative link to a file in a subfolder, and then an absolute link that points at that first link. Writing through each link must change the target's content. Both links must still read back as the same links afterwards. No stray temporary file may be left in the subfolder, and the top folder should hold only three entries.